The shared test fixture helpers in the bv::test namespace (kDate, raceLine, raceKey, runners, dayLines) cause duplicate-symbol link errors once the header holding them is included by more than one test source in the same binary. Any number of test files should be able to include these fixtures and link cleanly, so new tests can reuse the same sample race-day data.

These helpers are defined at namespace scope with ordinary external linkage, so each translation unit that includes the file emits its own strong definition. That works while only one test source uses them. A second includer linked into the same executable breaks the one-definition rule and fails at link time. The const QString kDate is probably not a clash, since namespace-scope const already gets internal linkage. The functions raceLine, raceKey, runners and dayLines do clash.

I could wrap everything in an anonymous namespace or mark it static, but that gives each test file its own copy of every helper and of kDate. Moving the bodies into a separate .cpp adds a file to the test build for a few small builders. Marking the functions inline allows one definition across translation units without changing behaviour. Making kDate an inline variable, which needs C++17, keeps it a single shared object. The default argument on dayLines stays valid with inline. I still need to check that the build uses C++17 or later. A fitting test is to include the fixture header from two test sources in one target and confirm it links and both produce the same lines.